Charts with many points get slow to fill. Each new point costs more than the one before. Points arriving out of X order are the worst case, and a chart that repaints after every add does a full pass over its values each time. Series that never set a per-point colour or label still store one for every point.

Adding a point should stay cheap as a series grows, whether or not X arrives in order. Equal X values must keep their arrival order. Min/max, per-point colours and labels must behave exactly as before, including std::out_of_range for a bad index.

Today TChartValueList keeps its values in a std::vector<double>. InsertPosition checks the last value, and if the new one cannot go at the end it scans backwards one element at a time. Insert then does a vector insert, which shifts everything after the index, and it clears FStatisticsValid. The next MinValue/MaxValue call therefore walks the whole list again. AddPoint repaints after each add, and a repaint probably asks for the extremes. So filling a series is quadratic in several ways at once. TChartSeries also keeps a colour vector and a label vector as long as the point list, even when every entry is clTeeColor and an empty string.

To cut the shifting cost, I want the values in a TChunkedVector rather than one contiguous array. A middle insert then only moves elements within one chunk. Finding the position should be a binary search, first over the chunks by each chunk's last value, then a partition_point inside the chosen chunk. The comparison is "v comes strictly after the new value". That gives the position after any equal values, so equal X values keep their arrival order as the old scan did.

Binary search is only valid when the list really is in order, and Order is a public field that can change after values exist. So I track FRisesOnly and FFallsOnly, updated in Insert against the neighbours at the chosen index, and reset in Clear. NaN breaks every comparison: inserting one next to an existing value makes both flags false, and a NaN as the new value skips the binary search. In those cases, and whenever the list is out of its order, the old backward scan stays as the fallback. The fast path for appending at the end is kept as it is.

For the statistics, Insert can update FMin/FMax directly when they are already valid and the value is finite, so no full pass is needed. Clear can leave the statistics valid with zero extremes and no finite value. UpdateStatistics still handles the invalid case, now iterating with ForEach over the chunks. I need to include <stdexcept>, and the header needs the ChunkedVector include plus the new members.

For colours and labels, the series keeps FColors and FLabels empty until the first point arrives with a colour other than clTeeColor, or with a non-empty label. At that moment it back-fills clTeeColor or empty strings for the existing points, and only then inserts the new one at its index. ClearPoints resets both flags. Because the stores may be empty, ValueColor and ValueLabel can no longer rely on the container's at() to throw. Both must check the index against Count() themselves and throw std::out_of_range. ValueLabel therefore moves out of line.

Tests should pin down the insert order for ascending and descending lists, including runs of equal values and a value that lands in the middle or at the very front. They should cover a list that falls out of order or takes a NaN and still places later values like the scan would. Min/max should be checked across inserts, infinities, NaN-only lists and Clear. Colours and labels should be right for points added before and after the first custom one. Out-of-range indexes must still throw for values, colours and labels.